On the trapezium page of the area-occupied topic, angle d is worked out from the drawn figure, and the labels for angles c and d do not reliably agree with it or with each other. Angle d should show rounded to the nearest degree (162.81 as 163, 41.36 as 41). Angle c should be exactly what is left of 180. The arcs drawn for c and d should each span the angle their label states, so the picture and the text agree.

The trapezium page takes four values: base, height, top and an angle. It derives angle d from the geometry of the figure, so d usually comes out fractional. In the cases I care about, base 20, height 10, top 35 and angle 30 give 162.81, and base 30, height 10, top 15 and angle 70 give 41.36. The symptom is that the shown d, the shown c and the arcs can disagree. Probably d is truncated or formatted on its own path, and c comes from the unrounded value, so c + d need not be 180. The arcs probably use the raw angles, not the displayed ones. I want one rounded d to be the single source, with c = 180 − d, and both the labels and the arc sweeps taken from those integers. Keeping a fractional value in the arcs would make them drift from the labels by up to half a degree.

For the test I add a case to AreaOccupiedTest with two inputs, one rounding up (163, so c is 17) and one rounding down (41, so c is 139). It checks the "angle c =  " and "angle d =  " texts at x 20, y 80 and 100 with the degree sign. It also checks that the single arc in slot 12 (for c) and the single arc in slot 5 (for d) each sweep their whole-degree angle in radians, to within 1e-4. I still need to look at how the page code draws those arcs, so that both use the same rounded numbers.